On double-density test disks, directory entries are placed wrongly. The disk builder treats a directory sector as holding as many 16-byte entries as fit in the whole sector, so a 256-byte sector gets 16 of them. DOS 2 and MyDOS keep 8 entries in the first 128 bytes of every directory sector in any density and leave the rest unused. Entries written by number, or added as files, therefore land where real DOS and the directory lister never look. Entries should be laid out as those DOS versions expect, on every density.

Right now findFreeSlot computes the slot count as directorySectors * sectorSize_ / entrySize and indexes from the start of the directory run at slot * entrySize. setEntry uses the same flat offset. At 128-byte sectors this is correct, because each sector holds exactly 8 entries. At 256 bytes, slot 8 lands in the second half of sector 361 instead of the start of sector 362. Slots 8 to 15 then sit in the unused half that the real format leaves zero, and the lister is being changed to stop at 128 bytes per sector, so it would never see them.

I'll put the mapping in one private helper, slotOffset(dirSector, slot). It picks sector dirSector - 1 + slot / 8 (a zero-based index into bytes_) and offset (slot % 8) * entrySize within it. findFreeSlot and setEntry both go through it, and the scan always covers directorySectors * entriesPerSector slots. The other option is to keep the arithmetic inline and divide by density separately in each place, but that is how the two call sites could drift apart again. writeEntry should probably use the same helper too; I need to check how it computes its address today. The header comment on setEntry should say that slots are 8 per sector in every density.

Tests should pin the layout. On a 256-byte-sector disk, slot 8 must land at byte 0 of sector 362 and not at offset 128 of sector 361. Bytes 128 to 255 of directory sectors must stay zero after adding files. Single density must still produce the same layout as before. A full directory should report "directory full" after 64 entries.